Finishing a move of pending readings is expensive when the buffer is full. finishMove deletes every PENDING row up to the given generation one at a time, and on a full buffer that costs about 15 MB of journal. The usual case is that nothing newer is pending, so clearing the table should be cheap. Rows from later generations must still be kept.

Right now finishMove opens a transaction and runs "DELETE FROM PENDING WHERE GEN <= ?" bound to the generation, then clears MOVE. The WHERE clause makes SQLite delete row by row and log each page, so a full buffer produces a large log. An unqualified "DELETE FROM PENDING" lets SQLite drop the table's pages in one go. That is only correct when no row has GEN greater than the generation. So inside the transaction I first run "SELECT 1 ... WHERE GEN > ? LIMIT 1". If it returns SQLITE_DONE, I use the bare DELETE. If it returns SQLITE_ROW, I keep the filtered DELETE and bind the generation only in that case. Any other result code goes through failure().

One edge case matters here. The probe statement is still alive when the DELETE runs, so I reset it first to avoid leaving a read open on the table being emptied. That read would probably stop the fast path or make the delete fail. A test should check two things: newer-generation rows survive finishMove, and with no newer rows the table ends up empty.